Some FLV files start with a great many script tags, often cue points, before the first audio or video tag. The engine then gives up looking for the media and the file fails to open. Such tags should be hidden from the engine once they are many. A cue point listed both in onMetaData and in its own tag should count once. The measured end should include how long B-frames are still shown after their timestamps.

Today the walk's per-file `State` has nowhere to remember script tags that come before any media, so it can only hide a tag for its own faults, such as size, depth or absurd claims. The engine reads every unused script tag as a packet of a data stream, and it looks for streams only over a short span of their time. A file that opens with thousands of cue points therefore crowds out the media. I want to count these data-only scripts before the first audio or video tag and keep the first few in `earlyDataScripts`. Once the count passes the limit, those early ones go into the hidden list together with the rest, so a handful stays visible while a flood is hidden completely. Cue points also need deduplicating. I key them on millisecond and name in a `std::set` held in `State`, because the same cue can come from onMetaData's list and from a tag of its own.

For the end of the timeline, `endMs` now uses only `maxMs` plus one frame. A composition offset can push the last picture past that point. I'll add a small helper, `NoteShown`, that raises the stream's `maxShownMs`. It ignores offsets of zero or less and any offset above the bound, which the caller sets from `leapMs`, so a corrupt offset cannot stretch the duration.

Tests should cover these cases. Seventeen or more cue tags before the media must hide all of them and report one problem. Sixteen or fewer must hide none. A duplicate cue must count once. A B-frame stream's end must include its offset, and an oversized offset must be ignored.